The dialog tests have become long and repetitive. The reset test checks each slider, label, option mark and setting with its own assertion. It also checks only a few of the saved texts, so a wrong value in the other positions would go unnoticed. The layout test walks the cloud and illustration options in one loop and the BGM options in a second loop that copies the same body. I want these tests shorter and easier to read. A failure should print the whole group that went wrong, not one element. The tests must still pin down at least as much behaviour as they do today.

Right now the DialogReset test loads a record with BGM mode 2, a file, and Values[6] and Values[7] cleared. It moves every bar to 0 and sets the repeat text to "3", then resets. After that it compares each bar and its label against a defaults table in a loop. It checks the two records values and one mark in each of the cloud and illustration groups, then the BGM mode and mark, both enabled flags, the file label and the repeat text. Finally it saves and looks at only two of the returned texts, index 10 and index 8. When it fails, the output names one element, and the other saved positions are never checked.

My plan is to compare whole arrays. For the labels I compare barLabel against an array of the six expected strings. For cloud and illu I compare the full two-entry array, Off then On, so the unselected entry is now checked as well. For bgm I compare the full three-entry array, On, Off, Off. The two disabled flags fold into a single EXPECT_FALSE on their OR. The strongest step is to compare SaveDialog's entire 11-string result: the six defaults, "1", "1", "0", "3" and the file path. That result probably covers what the dropped direct checks covered. The 1s would reflect the reset Values[6] and Values[7], the "0" the BGM mode and the "3" the repeat text that the reset leaves alone. I should confirm that index mapping in SaveDialog before relying on it. The raw view.bar integers would then be covered only through the saved texts. I also set Values[6] and Values[7] with one chained assignment.

In the layout test, the first loop works over a list of pointers to CloudOptions and IlluOptions, which only works while they share a type. BgmOptions gets a second loop with the same body, probably because its array has a different length. A generic lambda taking `const auto&` accepts any of the three. Calling it for cloud, illu and then bgm keeps the exact order of the expected controls. Order matters, since laidOut is compared as a sequence.

For the bracketed array comparisons, gtest needs the types to be equal-comparable and printable. std::array of std::string and of OptionMark should be fine, provided OptionMark prints or at least compares. The explicit std::array<std::string, N> spelling is needed where the literals would otherwise deduce as const char*.

No production code changes here. Other test files may get the same treatment, such as the timer and button-state tests. The test itself should pin the full post-reset view groups and the complete saved output, so that any stray default or lost file path shows up.